When the application becomes active again, the overview's folder rows are thrown away and built afresh. If a row's star button had keyboard focus at that moment, the focus is lost. A Space pressed right then never stars the folder, because the press goes nowhere. The rows should be brought up to date in place instead. The focused star keeps its focus and receives the key. A newly starred row moves to the top with its controls intact. Tab should still walk the rows in the order they appear on screen.

Right now the folder rows are rebuilt rather than updated. The row list offers `clearFolderRows`, which drops every folder row, and `addFolderRow`, which makes a new one. `replaceFolderRow` likewise builds a fresh `QVFolderRowView` and puts it where the old one stood. A comment in the row-action tests says as much: rows are built anew when a scan ends or the window becomes active. Every refresh therefore hands the user a new set of buttons. Any widget that held the focus is scheduled for deletion, and once that deletion runs the window no longer has a focus widget to deliver a key to.

Restoring focus by path after the rebuild would be tempting, but it does not fit what the user sees. A key press that is on its way while the old star is being destroyed is still lost, and the star's accessible state would flicker. The sturdier approach is to keep each folder's row and give it the new state. The row list gets `showFolderRows`, which takes the full list of states in order. It reuses a row whose path is already shown and calls its `showState`, creates rows only for new folders, and drops rows whose folders are gone. `replaceFolderRow` becomes `showFolderRowState`, which updates in place and returns false when the folder has no row. For this to work, `QVFolderRowView` has to hold its name, status, size label and spinner as members. The spinner is then shown or hidden through adjustable spacers instead of being decided once in the constructor. The refresh that runs on activation, probably `refreshAccessState`, should go through the new path, and that still needs a look.

Reordering needs care. Moving a widget inside the layout with `removeWidget` and `insertWidget` keeps the widget and its focus, so a starred row can rise to the top. Qt's Tab chain does not follow layout order, though. Kept widgets stay where they were in the chain, and new ones join at its end. After each update I therefore rebuild the folder rows' tab order in display order, after the last disk row. Entries in `folderRows_` can hold null `QPointer`s, and those have to be skipped. Rebuilding all rows when the disks are listed again can stay as it is, so the comment on the menu and Remove test should say that rows may be updated or built anew.

The new test focuses row b's star, calls `refreshAccessState`, and flushes deferred deletes so that a replaced widget would really be gone. It then sends Space through the window handle, the way the window system delivers keys to the window's focus. It checks the following:
- b becomes a favourite.
- The star pointer is still alive and still focused.
- The star's name reads "Unstar folder".
- The rows read b then a.
- Row b still owns that same star.

Finally, pressing Tab four times from the star must land on b's folder button, b's actions button, a's star, and a's folder button, in that order. That pins the reordered tab chain. The test needs `QTest` for `qWaitForWindowActive` and `keyClick`.